On X11, pasting into an edit control can freeze the whole application. With Ctrl+V, or a middle click that pastes the primary selection, the edit asks whichever program holds that selection for its contents. If that program is hung or stopped, our UI stalls while the request waits for an answer that never comes. Users see the application lock up for no visible reason. The edit should instead check quickly whether the holder is alive and paste nothing if it does not answer. Wayland and other platforms, and normal pastes from live owners, should not change.

Today the edit's event filter handles mouse presses, releases, double clicks and moves only by forwarding them to the inner line edit. It does nothing about key presses, so Qt's own paste handling runs unchanged. That handling reads the clipboard, and a request to an X selection owner that never replies blocks the GUI thread. The fix is a probe in the platform code. It opens its own short-lived xcb connection, looks up the owner of the named selection, and asks that owner to convert TARGETS into an input-only window it creates. It then waits until a ProbeDeadline for any SelectionNotify. A refusal still counts as an answer, because it shows the owner is alive. I use a separate connection so the probe's events never mix with Qt's own queue, and so I can poll its file descriptor against the deadline.

The probe returns true, meaning "go ahead and paste", whenever it has no reason to doubt the owner. That covers a platform that is not xcb, a connection that fails, atoms that do not exist yet, and a selection with no owner at all. It returns false only when the deadline passes, poll fails, or the connection breaks while it waits. The edit then swallows a middle-button release when PRIMARY does not answer, and a key press matching QKeySequence::Paste when CLIPBOARD does not answer. Paste reached through a context menu or other routes still needs a separate look.

For tests, a frozen owner is hard to fake. At minimum, a paste from a clipboard this process owns must still arrive. The new huge-text test sets the clipboard and presses Ctrl+V. The owner there is this very process, so I should confirm that the probe gets its answer and the paste still goes through.